The generated slurm.sh has three problems. It makes one array task per group, so a folder with thousands of groups goes past Slurm's default array size limit and sbatch rejects it. It asks for no CPUs, even when the tree command runs several threads. It also depends on being submitted from inside its folder. It should stay within the array limit, request the threads the command uses, run correctly wherever it is submitted from, and explain how to submit it when run outside Slurm.

Today SlurmScript(groups) writes a bash script with an array of `groups` tasks. Task i runs line i of jobs.txt from the submit folder; the old test drives that through SLURM_SUBMIT_DIR. When groups passes 1000, one less than Slurm's default MaxArraySize of 1001, sbatch refuses the script. I'll cap the array at kMaxSlurmTasks = 1000 and have each task run a contiguous block of lines. With 2500 groups that gives 834 tasks. The last task's block has to be clipped to the real line count: task 1 runs lines 1–3 and task 834 runs only line 2500. A task number beyond the lines must still fail.

For CPUs, the writer passes TemplateThreads(command_template). It takes the number after the first "-nt", "-T" or "--threads". It falls back to 1 when that is missing or non-numeric, as with "-nt AUTO", and caps at kMaxSlurmCpus. The script then emits --cpus-per-task.

For the folder, the job's working directory is the first choice, if jobs.txt is there. Otherwise I'll read the script's path from `scontrol show job $SLURM_JOB_ID` (the Command= field) rather than SLURM_SUBMIT_DIR, which points at the wrong place when submitted from elsewhere. With no SLURM_ARRAY_TASK_ID set, the script prints how to submit itself and exits 2.

The tests should pin down several things: a run from the folder, a run from elsewhere using a fake scontrol on PATH, the out-of-range failure, the exit 2, the 834-task array, the cpus line, and the threads parsing.